The test names in the curve test file are topic labels that do not say what is being checked: ClampedReadingAndLimits, Validate, EditingSubRangesAndBreaks, BezierEvaluationAndDerivatives, NormalizeIntegrateAndFrames, AccumulatorAndDirections, and others. When one of them fails, the report names an area, not the expectation that broke, so the reader has to open the test body to find out. Each test should be renamed so its name states the behaviour it pins down. The test bodies and assertions stay as they are. This matches the same renaming being done in the other test files.

The KnotVector, Nurbs, CurveBase and PointSink suites have names that list the things a test touches. They do not say what should hold. ReverseCloneTranslateAndBuffer tells me which methods are called, but not that a reversed clone should retrace the curve or that the buffer should have a given layout. Validate says nothing at all beyond the method name. A failing run prints these names, and today the reader has to open the file and read the body before the failure means anything. The rest of the project is moving to names that read as a claim, and this file should match.

For each test I need a sentence that is true of the assertions already in the body. ClampedReadingAndLimits checks that KnotAt for indices 4 through 7 on the knots {0,0,0,0} with period 1.0 returns 1.0, so reads past the end clamp. It also probes limits on the vector's size, which I take to be the oversized vectors being refused; that needs a check against the body before I rename. Validate has a case table, and after validation it expects (*kv)[5] to equal (*kv)[4]. That is the merging of nearly equal knots alongside the rejection of bad ones. EditingSubRangesAndBreaks exercises sub-ranges and inserts, so the new name should say the ends clamp and inserts snap to nearby knots.

On the Nurbs side, the Bezier test compares points and derivatives against a closed form. The quarter circle test uses weights {1, h, 1} with h = sqrt(0.5), and its point is that evaluated points stay on the unit circle. The sample-and-transform test checks that samples cover the requested range and that a transform maps every point. In CurveBase, the Circle test uses NormalizeParam, integration and frames against known circle values, so its claim is that the generic measures match a circle's closed forms. The PointSink test covers directions saturating in CPointAccumulator and affine maps that either invert or report a singular matrix.

The alternative the code invites is to split the multi-topic tests into one test per claim, for example breaking the Circle test into separate normalisation, integration and frame tests. I am not doing that. Restructuring bodies risks changing what is asserted and inflates the change. Renaming alone fixes the readability problem and keeps the assertions byte-for-byte. Where a test makes two claims, the name carries both joined by "And", which stays readable.

Some constraints apply to the new names. They have to remain valid identifiers with no underscores, since gtest reserves those in names. They must also be unique within each suite; FindSpanMatchesBruteForce, FinishDividesOutACommonWeight and GenericTessellationIsAdaptiveAndRepeatable already read as claims and keep their names. Anything that filters tests by the old names, such as CI scripts, sharding lists or documentation, still needs a look, because --gtest_filter patterns on a renamed test would silently match nothing.

No new assertions are needed. What I would confirm is that the suite still builds and that the number of tests is unchanged, since only the names move. The same tests should run and pass under their new names. A quick grep for the old names across the project will show whether any filter or reference was left behind.